The MIDI port helpers hand out and take back raw RtMidiIn and RtMidiOut pointers. Every caller has to remember to delete the object on each exit path and to null its member after closing. That duplication is easy to get wrong: a missed delete leaks a MIDI client, and a forgotten reset leaves a dangling pointer. Ownership of these objects should be explicit and automatic, from creation through close-and-delete, with no behaviour change. While touching these files, they should also carry an LGPL-2.1-or-later SPDX license header.

Right now CreateMidiIn and CreateMidiOut return raw pointers built with new inside CreateWithFallback. That loop keeps a firstCreated pointer, deletes it when a later API turns out to have ports, and otherwise deletes each extra candidate by hand. CloseAndDelete takes a raw pointer and deletes it. Callers then do their own cleanup. MidiInput::Init and MidiOutput::Init delete the object on the not-found path and assign it to a member on success. Shutdown sets the member to nullptr after CloseAndDelete. PrintMidiInputs and PrintMidiOutputs delete at the end. Every one of those spots is a chance to leak or to keep a stale pointer.

I'll have the factories return std::unique_ptr and make the lambdas use std::make_unique. In CreateWithFallback, the manual deletes become reset() and a single move into firstCreated. Unwanted candidates are then freed simply by going out of scope. CloseAndDelete takes the unique_ptr by reference, and it closes the port and sleeps kJackSettleTime on JACK before it resets. After the call the caller's pointer is null, which lets Shutdown drop its own nulling. ChooseAndOpen keeps raw-pointer parameters because it doesn't own anything, so callers pass .get(). The midiOut and midiIn members become unique_ptr, and the constructors no longer initialise them to nullptr. MidiOutput.h needs a memory include. MidiInput.h probably needs the same treatment, and I should check it.

Edge cases: a null result from the factory must still reach ChooseAndOpen safely. CloseAndDelete must still return early on null. Calling Shutdown twice should still be harmless. A test should pin down that a failed or not-found Init leaves no object behind and that Shutdown leaves the member null.